ProgramSettings, the pair load, the error-dialog hooks and the batch runner sit in the jobs/ folder, but they are declared in the ui, app and folders namespaces. Their namespace should match the folder they live in. Then non-window code such as the batch run does not appear to depend on the UI layer.

The settings test builds tandex::ui::ProgramSettings and passes it tandex::ui::PaletteSystemColor. After the rename the settings class belongs to tandex::jobs, so the test has to name it that way. The palette callback is still UI code and keeps its ui:: qualifier. I also add a using-directive for tandex::jobs at the top of the file, so any other jobs names the test touches resolve without spelling out the namespace. The config alias stays as it is.

The same rename runs through the other code. The batch runner moves from tandex::app to tandex::jobs, and eaNo, setErrorDialog, TBatchParams and TPolicyErrorDialog become jobs::. The main window header forward-declares jobs::ProgramSettings and qualifies TPairLoad, TPairLoadListener and plugIns() with jobs::. This is a plain move with no change in behaviour. The test should therefore still check the same things: the AppSettings and FindReplaceSettings values it reads at start, and that save writes the file anew.